The startup test that checks which kind of settings.ini in the program folder counts as "already configured" builds its own temporary folder and headless system for every case. It does this through a lambda that takes a preparation callback. This ignores the folder and system the test fixture already provides, and it makes the expectations hard to read. I want the test to use the fixture's program folder and system directly, and to keep checking that a missing file, a directory, a hidden file or a system file still triggers the dialog, while a normal or read-only file does not.

Right now the test wraps each case in a lambda. Each call creates a fresh `TempFolder`, constructs a `HeadlessSystem` on it, runs a prepare callback, and reports whether `FileExists` on `path + "\\settings.ini"` returns 0, which means the dialog is wanted. The `using testing::TempFolder` declaration exists only for this helper. Meanwhile `StartupTest` is a `ClockFixture`, which already supplies `programDir` and `system`. Every case pays for an extra folder and system, and a reader has to follow the lambda and its callbacks to see what is being asserted.

I'll write the cases as one sequence against the fixture. First I check that the missing file gives 0. Then I create a directory named settings.ini, expect 0, and remove it. Next I write an empty file and expect -1. Finally I loop over attribute/expected pairs: hidden gives 0, system gives 0, read-only gives -1. Making the expected value explicit in the pair is clearer than choosing between EXPECT_TRUE and EXPECT_FALSE. Streaming the attribute into the failure message shows which case broke. After this, `TempFolder` is unused here, so its using-declaration goes.

Because one folder is now shared, order matters. The directory has to be removed before the real file is written. The attribute cases also depend on `SetAttributes` replacing the previous attributes rather than adding to them. If the hidden or system flags carried over, the read-only case would not test what it claims, so that behaviour of `HeadlessSystem::SetAttributes` still needs a look. The old code set attributes without writing the file first. Now they are set on an existing empty file, which better matches a real hidden or system settings.ini. I now test both the forward-slash and backslash spellings of the path, where the old code passed only the backslash spelling to `FileExists`.